Several login tests repeat the same steps to log in as a user: pick the name in the login form, type the password and press the 确定 button. This happens in rightsOfTheUser, namesContainingOneAnother and quoteInUserName, each with its own copy of the steps. The copies make the tests longer and harder to read, and a fix to how a login is driven has to be made in every copy. Each of these tests should state its login as a single step given a user name and a password, and behave exactly as it does now.

Today each of the three tests calls runLogin with its own lambda. The lambda does `QVERIFY(choose(form, name))`, calls typePassword, then clicks form->SpeedButton1. The only differences are the name and password. rightsOfTheUser and quoteInUserName use literals, and namesContainingOneAnother captures its data-driven user and password by reference. The tests then go on with QVERIFY on the result, checks on the prompts log, and a look at MainForm->ComboBox6.

I will write one file-level helper, loginAs(user, password). It returns runLogin's bool, and its lambda captures the two strings by value. Taking them by value means the lambda does not depend on the caller's locals. That probably matters little here, since runLogin seems to use the lambda only during the call. Still, by value is the safer default, and it costs only two QString copies. I keep the helper thin and don't fold the later checks into it. The tests still assert different things after logging in, and namesContainingOneAnother even expects the login to fail when rights is empty. So only the shared part moves. The QVERIFY inside the lambda still returns only from the lambda, as it did before, so the way a failure shows up does not change.

Nothing outside this file needs to change for this. The ticket-entry tests are getting a similar cleanup of their repeated data tables in the same pass. The existing tests serve as the check: the names, passwords, expected ok values and the ComboBox6 text must stay the same. That includes the name with an embedded quote and the names that contain one another.